The code that refreshes the fare panel when the stop changes (the information digits and the step sound) reads its settings straight from the options dialog. It gets combo-box list positions and adds one to each. It uses -1 to mean "none chosen" and picks sounds by bare slot numbers such as 7. The panel logic depends on a window, and a small slip in the index arithmetic would light the wrong digit cell or play the wrong sound. The panel code should read plain settings values that already name the real cell, fare column and sound. The panel must behave exactly as it does today.

Today `showInformationDigits` and `stepSound` take a `Forms` reference and get a `settings::frmOption` reference from it, which is the dialog itself. Each digit setting gives a `cellIndex` that is a list position, and `infoCell` adds one to turn it into a fare cell. A missing selection comes in as -1, becomes cell 0, and falls through to `panel.Degit[0]`. The column digit and the step sound use a column index where a negative value means none, and they call `Fare(column + 1)`. The always-on step sound asks for `soundFile(7)`. The meaning of every one of these numbers lives in the dialog's widget layout, and the panel code repeats that knowledge with its own +1s.

I want the panel code to work against a settings object and not the window. That object should answer in the panel's own terms. It should give the digit cell number directly, give the fare column as an optional that is empty when none is chosen, and name sound slots with an enum. Then `infoCell` only has to check the range. It still sends anything outside 0 to 30 to `Degit[0]`. The column checks turn into tests on the optional, and `Fare(*column)` is called with no offset. I could keep the dialog type and just tidy the arithmetic, but that would leave the panel tied to widgets. Other callers such as `frmCtl` and the console tape host are moving to the same settings type, so this file should move with them.

A few edge cases need care. With no selection, the new accessor has to give cell 0 and not some other value. Otherwise a digit could land on a real cell, so that accessor still needs a look. The column accessor has to return fare column numbers that match what `Fare(column + 1)` reached before. `fare::StepSoundSlot` gives an int slot, and I cast it to the sound-slot enum. That cast is only correct if the enum's values are numerically the old slot numbers, with the step slot at 7 and column values 1 to 3 mapping to slots 8 to 10. I'll note that mapping in a comment and check the enum. The stop-order digit keeps its choice between counting from zero (`n - 1`) and plain `n`.

Anything that implements or calls `soundFile` has to take the enum now. That includes the console tape host, the tape host interface and the test fake. Tests that reached widgets through `forms->options()` have to use the window accessor. A test should check that each information digit lights the same cell as before. It should also show that choosing no cell leaves the thirty cells untouched, and that the column digit shows the chosen column's fare. For the step sound, it should check that always-on plays the step slot's file, that column values 1 to 3 play slots 8 to 10, and that having no column chosen plays nothing.